The code that sets up a database connection for a store target, picking the Postgres or SQLite driver and applying host, port, user, password and database name or file path, is written out three times. It is in the test helper, the benchmark's floor connection and the connection pool. These copies can drift apart. I want one shared way to build such a connection that every caller uses.

Right now the test helper's runOn builds its direct connection by hand. It picks QPSQL or QSQLITE from t->engine, then sets host, port, user, password and database for Postgres, or the path for SQLite. The benchmark's floorConnection and ConnectionPool::database repeat the same branching. The cause is only duplication, but it is the kind that goes wrong: a new connection field such as target.options would have to be added in three places. I'll put a single addConnection(StoreTarget, name) next to runStatement in the SQL connection header. It registers the named connection without opening it. Opening and error handling stay with each caller.

Because the shared function applies target.options to Postgres, the pool must keep setting its own connect_timeout prefix. That call replaces the options afterwards, so the pool's behaviour should not change. The SQLite busy timeout also stays in the pool. Here I only need the include and the one call. A test should check that a SQLite target and a Postgres target each still open through runOn.